The shared test fixture for the bar controls lacks three things that several test files keep rewriting by hand: putting the toolbar into a floating state at a fixed spot on the form, typing Alt alone or Alt with minus against an MDI child while noting whether the child's window menu opened, and closing every menu, including any bar still active. Each file carrying its own copy of these steps drifts and makes new tests harder to write. Give tests one common way to do each.

Today the fixture only offers CloseMenus, which sends Escape twice and pumps the queue. Some tests that need a floating toolbar call SetFloatLeft, SetFloatTop and SetDockingStyle(dsNone) with the point ClientToScreen({60, 120}) themselves. One test class keeps a private CloseEveryMenu that repeats the double Escape and then calls HideAll on TCustomdxBarControl::ActiveBarControl(). I'll move these into the base: FloatTools, which only sets the float position and docking style and leaves pumping to the caller, and CloseEveryMenu, built on CloseMenus followed by HideAll of any active bar and a final pump. The private copy goes, and the sizing tests call FloatTools from their own customizing helper.

Alt handling needs more thought. If Alt, or Alt with minus, opens the child's window menu, that menu can run a modal loop, so a plain key-down/key-up sequence may never come back. I schedule an action on the ManualClock 100 ticks ahead. It checks Child.WindowMenu(), and if a menu is up it releases Alt and sends Escape while the menu is still showing. The caller then releases Alt only if the scheduled action hasn't done it already, pumps until idle, and cancels the action so it can't fire in a later test. The helper returns whether the menu opened, which lets tests assert either outcome. The edge case that matters is a menu that never opens: then the key-up must still arrive and cancelling the action must be harmless.